The default-disposition line in close_unit runs past the project's column limit, and the unit flag comments in the header drift out of alignment. A formatter pass should bring both back in line with house style, changing no behaviour, so later formatting checks stay clean.

In close_unit, when the disposition is CLOSE_DEFAULT, it resolves to CLOSE_DELETE if the unit has UNIT_DELETE set and to CLOSE_KEEP otherwise. That whole statement sits on one line that is too long for our formatter's column limit. I'll wrap it so the assignment moves to its own indented line under the if. The condition, the ternary and the order of the checks stay exactly as they are: CLOSE_RECORDED is resolved first and CLOSE_DEFAULT second.

I'm not adding braces or restructuring into a switch. This is purely cosmetic, and anything more would make it harder to see that nothing changed. Alongside this, the trailing comments on the unit flag constants in the header get realigned to the formatter's spacing, and their values stay the same. No new test is needed. The existing close tests, for keep, delete, the default taken from the flags and the recorded disposition, should all still pass unchanged.